The analysis chooser ("智能分析") has no way to start a stock-take. Today it offers only the daily statistics, low-stock warning, product ranking and stock-value analyses. A shop owner who counts the shelves has nowhere to enter the counted quantities and see how they compare with what the ledger says. The chooser should gain a "盘点" option, placed alongside the others. Choosing it and pressing 确定 should open the stock-take window, the same way the other analyses open. The explanatory note and the dialog's size should make room for the new choice so nothing overlaps.

Form7 is a fixed-size dialog. Four OptionButtons sit at 360 twips across, stacked 360 twips apart (840, 1200 and 1560 for the second through fourth), with Label1 below at 1920. Command1_Click checks each option in turn and falls back to m_main->form6(). Each analysis window is created lazily through ui::window with a QPointer member, so there is only one instance and it is rebuilt if it has been closed.

The stock-take window itself, FormStockTake, lives in its own stocktake module. Here I only wire it in. I add Option5 at 1920, which continues the 360-twip spacing, and move Label1 down from 1920 to 2280. The dialog grows from 3525 to 3885 twips tall, again 360 more, so the label keeps its height and the bottom margin stays the same. I add another else-if before the form6 fallback. I also add a stockTake() accessor that follows the same ui::window pattern as lowStock, ranking and stockValue, rather than building the window directly in the click handler. That way the UI snapshot tool can reach it the same way it reaches the other analyses.

Other pieces change alongside this. The header needs the Option5 pointer, the FormStockTake forward declaration and an m_stockTake QPointer. The ledger facts gain a stockTake flag, so that lowStock and ranking can ignore shortages posted by a stock-take rather than treating them as sales. The SQL helpers are shared so that the stock-take code can write to the store.

A test should pin down a few things. Choosing Option5 and pressing 确定 should present the stock-take window. Calling stockTake() twice should return the same window. The snapshot harness should render the window after Form_Activate, with counts typed into the first two lines. I should also check visually that Label1 no longer overlaps the new option.